Every search opens the notebook database from scratch, so each query pays the cost of opening it on top of the ranking itself. Searches should reuse an open connection across calls, yet still see every later write and, if the notebook file is replaced at the same path, the new file.

Right now `search_notes` takes a path, opens a fresh connection, ranks candidates, reads each note, highlights and builds snippets. The bench's ranking floor also opened its own connection, so the open cost was hidden in both numbers. I plan to move the real work into a function that runs on a connection it is given. `search_notes` will then keep one connection per path, guarded by a mutex. I won't make every caller hold and pass a connection, because that would mean changing the public, path-based call everywhere.

A cached connection brings two risks. It must not hold a read open between calls, or it would miss later writes. It must also notice when the file at that path has been deleted and recreated. For the second, I'll compare the file's identity from `stat` with what was cached and reopen when it differs. The test pins both: a second note shows up in the next search, and after the directory is removed and a note is created again (probably recreating the database), only the new note is found. The bench will measure open cost separately.